The pixel-model test's main() sets up and tears down the application through three separate free calls, and it has to order them by hand. It should get the same show-like application object through the single run-setup path the player uses. Then the test exercises the real startup sequence, and teardown can't be forgotten.

Today main() calls scr::SetApplicationArguments(argc, argv), then scr::InitializeApplication(scr::WindowPixels::Device), runs the tests, and calls scr::ShutdownApplication() before it returns the saved result. That is three global steps whose order the test must keep by hand. If the player builds its application another way, the test no longer sees the show's pixel model at the ratio set by QT_SCALE_FACTOR or the screens file. I am switching to a scr::RunContext constructed from argc, argv and an empty string, and asking it for run.Application(scr::WindowPixels::Device). Shutdown then probably happens when run goes out of scope, so main() can return RUN_ALL_TESTS() directly. What the empty string argument means is worth a check before settling on it.

The XDG_RUNTIME_DIR setup stays before the run context, and InitGoogleTest stays after the application is made. Other tests are moving from ShowWindowRules::kItemTimer to TimerId(ShowTimer::Item) in the same sweep. The test should still place pictures, labels and pinned items on their device pixels.